When a task's stored export tables are shown in the table selection panel, the "<" and "<<" buttons are sometimes greyed out, and double-clicking an export table does nothing. Users want to take tables off the export list in every case, so removing should always be available.

Right now `EnableMoves` drives two pairs of buttons. `ShowStoredExportTables` disables adding and sets removing from `StoresIntoTask(m_draft)`. `OnRefresh` carries the current remove state through a reload. `OnDblclk` returns early whenever `StoresIntoTask` is false. So whether the user may remove tables depends on a rule the panel should not care about. I am dropping that rule from the panel completely, not trying to make the condition more exact. Removing becomes unconditional, so the helper only needs to control ">" and ">>". I am renaming it to `EnableAdding` and changing the header comment to match. The constructor comment about "nothing moves" is no longer true either. Once no call to `StoresIntoTask` remains, the `TaskDraftRules` include can go.

One edge case still needs a look. `OnDblclk` no longer checks `StoresIntoTask`, only whether the list has a selection, and it never checked whether adding was enabled. So I need to confirm that a double-click in the source list cannot add tables while ">" is disabled, for example during a refresh or after the stored tables are shown. A test should check three things: "<" and "<<" stay enabled after `ShowStoredExportTables` and after a failed `OnRefresh`, and a double-click on the export list removes the selected table.